A sound buffer trusts whatever sampling rate its decoder reports. The streaming buffer sizes its ring, about four seconds of audio, from that rate. A header that claims an absurd rate, such as a tiny WAV claiming 268,435,455 Hz in stereo, would have it reserve around 4 GiB. The whole-sound buffer has a similar gap: it only refuses sounds that do not fit in 32 bits. Both buffers should refuse any rate a sound device cannot play, and log which sound it was. The whole-sound buffer should also refuse anything longer than a decoded sound may be. All of this must happen before any memory or voice is created.

Today `GxSoundBufferStatic::Create` takes the decoder's format and works out the data size as total samples times `blockAlign`. It creates a mixer voice whenever that size fits in 32 bits. `GxSoundBufferStream::CreateLocked` takes the same format and derives its segment from `samplesPerSec * block * 4 / 16`, so the ring grows directly with the claimed rate. Neither buffer looks at the rate. The only size limit is the 32-bit check in the static path. So a few hundred bytes of file can lead to gigabytes of allocation.

Checking the rate in the WAV loader alone is not enough. Sounds also arrive already decoded through `GxWavData`, and through decoders the buffers do not control. The buffers are the last point before memory is sized, so they need their own check. I will add a small helper beside `MixerFormatOf` that calls `GxSoundRateIsPlayable`. When the rate is not playable, it logs a caller-supplied line with the rate and the decoder's name. Each buffer then releases its fields and returns false before reaching the mixer. The static buffer also needs a length bound. It holds the whole sound, so it should be bounded the way a decoded sound is, by `kGxWavDataMaxBytes`, rather than by the 32-bit ceiling. Its refusal logs the byte count and the name. The loader, `GxWavData::Create` and the mixer's `CreateVoice` get the same rate bound, so every path agrees. The Ogg stream-open message also gains the file name, which changes that test's expected strings.

The edges matter. From the tests, the accepted range is 1000 to 384000 inclusive. Zero, 999, 384001, the hostile 268435455 and 0xFFFFFFFF must all be refused. 1000 and 384000 must be accepted. The all-ones rate matters because the segment arithmetic runs in 64 bits, so it would not wrap to something small; it would simply ask for a huge ring. Zero matters because it would otherwise yield an empty segment instead of a clean refusal. The static length check must run after the rate check. Then a sound with a bad rate reports the rate, not its length.

In this test file I need a decoder that claims any rate and frame count, and reads nothing. A stereo 16-bit format with 4-byte frames keeps the arithmetic easy to follow. A parameterised test runs both buffers against each rate. On acceptance, both must create their voices, so the mixer counts two. Nothing may be logged. The stream's buffer size must equal four seconds of 4-byte frames, `rate * 16`. That pins down how the ring is sized at both ends of the range.

On refusal, the mixer must hold no voices, the stream's buffer size must be 0, and it must not have started its thread. The log must contain exactly the two lines: first the static buffer's, then the stream's. Each gives the rate in Hz and the name `se/claim.wav`. I will build the expected strings with `std::to_string`, so I need `<string>`. I also need the `GxWavData` header for the bound.

A separate test feeds the static buffer one frame more than `kGxWavDataMaxBytes / 4` at 44100 Hz. It expects no voice and a single "音が長すぎます(268435460 bytes)" line naming the sound. That shows the bound applies whatever the header claims, even when the rate itself is fine.